The tools dialog tests do not match how materials really reach members. A member with no material of its own should take the one its story assigns, but the fixture never sets up a story material. The test where the material list stops the fill also builds its stray member on a section key that does not exist, which is a different failure from the one it means to cover. The tests should describe real cases so they keep guarding the intended behaviour.

The fixture adds a column with material 0 and a steel member with Q235 of its own. Nothing decides which material the column ends up with. As I understand the model, a story with singleMatl set hands allMatlKey to every member that has none. So in the fixture I read story 3 with CClassStor, set singleMatl to 1 and allMatlKey to 2 (C35), and write it back with TR_Modify before the members are added. The column then gets C35 by the same rule the product uses, instead of the tests relying on whatever a zero material falls back to. That means the test file also needs the CClassStor include.

The fill-stop test means "no material in the list fits this member's section". Section key 12345 does not test that. A missing section is probably rejected or skipped earlier, so the test could pass or fail for the wrong reason. I copy section 1, set its iMatlType to 9, which no material has, add it under a new key from GetNewKey, and point the stray member at it. The test should still require that picking that member leaves the column list shown with 3 rows and the groups closed. A helper elsewhere that loads strings through CMsgDll is no longer used, so it goes too. I still need to check whether other tests in the file assumed the column had no resolved material.